BatchUpdate reports only how many keys it sent to the server, so callers cannot tell how many rows actually matched and were updated. Keys with no matching row are silently counted as written. Callers need the real count of updated rows to detect missing rows and report accurately.

Right now BatchUpdate keeps a single counter, m_written, which flush() bumps by m_keys.size() after execPrepared runs. That counts every key we sent. The UPDATE itself only touches rows that exist, so a key with no row still counts as written, and nothing records what the server actually changed. Changing written() to mean something else would probably break the onWritten progress callback, which wants a steady count of submitted rows. So I'll leave written() as it is and add a separate m_affected counter with an affected() accessor. Its comment will spell out the difference between the two.

In flush() I add query.numRowsAffected() after execPrepared. Qt returns -1 when the driver can't tell, so I clamp it with qMax(0, …) to keep the total from going down. A test should pin down that a batch with some unknown keys gives affected() smaller than written(), and that both counters add up across several flushes.